The copy loop in OutboundBundle::appendFile calls its read buffer a "piece", but the project's wording for this is "chunk". The header comment on the class says the same thing. Use one consistent term in the code and its comment so readers aren't left thinking these are two different concepts. The behavior stays the same.

Today appendFile writes the record header and then streams the source file into m_file. It uses a fixed 64 KiB buffer, named piece and sized by pieceSize. Each read asks for the smaller of pieceSize and the bytes remaining, so it never reads past the declared size. It fails if a read returns zero or less, and fails if a write is short. Nothing is wrong with that logic. The only issue is vocabulary. Elsewhere "chunk" is the natural word, and the class comment says "Files are copied in pieces". That wording is probably why the code ended up with this name.

I am only renaming piece to chunk and pieceSize to chunkSize, and changing the comment to "copied in chunks". The size, the bounds on each read, and the error messages stay exactly as they are. I still need to check whether any other place in the project says "piece" for this buffer. Because behavior does not change, the existing tests should pass unchanged. A test would still be worth having for a file larger than 64 KiB that does not end on a buffer boundary, and for a source that ends early.